The panel link can already be pointed at a device path instead of a COM name, but the Modbus link's handling of paths is not pinned down. It should open a device path too, show that path with its settings in the status bar, and pass data through. Naming by path must also not get around the busy check: a device the panel link holds must still be refused to the Modbus link.

In the port form tests, the panel link is shown opening a pseudo-terminal by path and writing through Comm1. The Modbus link is only exercised with COM-style names such as COM3, where a busy device gives the "\\.\COM3 is closed" text. Nothing pins down what happens when the Modbus name field holds a path like b.slave. I need to check whether the code that opens Comm2 builds a COM device name from the text, which would break a path, and whether the busy check compares names in only one form. Either gap would let a path slip past the check or fail to open. I would rather extend the existing tests than write new ones, because their fixtures (the a/b pseudo-terminal pair, modbusLink, clickModbus, messages) already set up both links.

In the connect/disconnect test, after the panel link reconnects, I point the Modbus link at b.slave. It should open, show the panel text b.slave + " - 19200,8,Even", and a write of "M3" on Comm2 should arrive at b. In the busy test, I name a.slave, which the panel link holds. The Modbus link should stay closed and a second message should appear, making two in all. The status text should keep the same "\\.\" + name + " is closed" form as the COM case. The existing checks after this then confirm the failed probe left Comm1 working.